The library tests can run only one caller process at a time, so nothing checks what happens when several processes use the library together. The core selector is now guarded across processes, and we need tests where two or more processes make their calls truly at the same time, not one after another because one child loaded faster. I want a test helper that runs several call lists, each in its own child process, and guarantees that no child makes its first call until every child has loaded the library. A child that never gets ready must fail the test, not hang it.

Today `RunCalls` starts one `zxoclib_caller` child. The child loads ZxOcLib.dll, reads the calls from `ZXOC_TEST_CALLS` and makes them, and the parent checks that it did not time out and exited with 0. Starting several of these from separate threads would not be enough. Process start-up and library loading take long and vary, so one child could finish its calls before another has loaded anything. A test of contention would then pass without any contention. The children need a barrier placed after the load and before the first call.

I'll build that barrier from two named kernel objects, created by the parent for each group and passed to the children through two new environment variables. The first is a semaphore that each child releases once after the library is loaded. The second is a manual-reset event that lets all the children go at once. The name combines the parent's process id with a counter that goes up for every group, so parallel test programs and successive groups never share objects. A child opens the semaphore with only `SEMAPHORE_MODIFY_STATE` and the event with only `SYNCHRONIZE`. If it cannot open either one, cannot release, or the start event does not arrive within `kStartWaitMs` (60000 ms), it prints "the group did not start" and returns 93. That is a new exit code, so the failure is easy to tell apart from the load failure at 92. When the ready variable is unset, the child behaves exactly as before, so plain `RunCalls` callers are unaffected.

On the parent side, `RunCallsAtOnce` starts one thread per call list, and each thread calls the existing `RunCalls` with the extended environment. Each thread writes only to its own slot in a vector that is sized in advance, so the threads do not need a lock for the results. The parent then waits on the semaphore once per child, with the same bound on each wait. If a child never reports ready, I record the failure with `EXPECT_EQ` on the count and still set the event. The children that are ready start, the others have already given up, and every thread can join. A hang here would be worse than a failed expectation. The semaphore's maximum count is the group size, which matches one release per child.

I also need a declaration in the shared test header, with a comment saying that no child makes its first call before all have loaded the library.

The tests that use this should start two or more callers whose calls touch the core selector and check each run's output and exit code. Because the waits are bounded, a broken start-up shows up as exit code 93 plus the readiness expectation, not as a test that stalls.